Importing records from an instrument is slow at the end: after the whole record area has been read, every record is written into the data table one statement at a time, so a large import keeps the user waiting on the database long after the instrument is done. The rows should instead be prepared while the instrument is still being read, and at the end they should reach the file all together in one step. Nothing may land in the file before then. If the import fails, the connection closes or the program crashes midway, the file must be left untouched.

Right now RecordDatabase only has insert_data1_many and insert_data2_many. Each of them goes through run_batch with INSERT_DATA1 or INSERT_DATA2, one bound statement per row, and that only starts once the whole area has been read. My plan is to give the reader a packet callback so that rows get decoded while packets arrive. For that, the database needs somewhere to keep those rows that is not the Datas table. Writing them straight into Datas in a long transaction would hold a write lock on the file for the whole device read. Another connection to the same file could then see or block on half an import, and a crash would at best roll back.

A TEMP table fits this. It lives in the connection's temporary schema. It is never in the file, it is invisible to other connections, and it disappears when the connection closes. So I add an ImportStage table with generic columns dataid, name, measuredvalue and extra. The same stage can then feed either mode: STORE_STAGE1 maps name/extra onto groupname/substrate, and STORE_STAGE2 maps them onto samplename/scale. Storing becomes a single INSERT … SELECT inside SQLite, ordered by rowid so the stored rows keep the staging order, and it is followed by dropping the stage. Both run in in_transaction, so they commit together or not at all. Staging rows still goes through run_batch with data_values, so the binding stays identical to the direct inserts.

There are some edge cases. begin_stage first runs DROP TABLE IF EXISTS, because an earlier import on the same connection may have been abandoned and left rows behind. A separate drop_stage lets the caller discard the stage on failure. Table references are qualified as temp. and main. so the intended table is named, not just the first name match. The header has to declare these methods and describe what they promise. On the caller's side, RecordStage in the import code will cut packets into whole records and count what has been staged.

Tests should use a second connection to the same file and check that staged rows do not appear in it before store, and that all of them appear afterwards, in record order and with the ids a whole-area import would give. That should hold for both workflows and for packets that split records or arrive byte by byte. A refused or failed stage must store nothing.